The source tree does not follow our formatter configuration. Many lines run past the column limit, and some switch statements put each case and its body on one line. Trailing comments and chained ternaries in some tables are not aligned, and some short functions are written on one line. This shows up in the raster test file, the blend kernels, the image decoders and the sampler. When someone runs the formatter on a file they touched, unrelated reflow ends up mixed into their change. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Right now the raster fast-path tests have several long lines. These include the expected log strings in the MIREL_SIMD case table, the `EXPECT_EQ` on `a_pickSimdLevel` with its streamed message, the `reinterpret_cast` row pointers inside the ring-drawing loops, the `expectSameAsReference` label built from `std::to_string` pieces, and a `std::memcpy` in the layer-filling loop. The `blends` initializer packs two pairs onto one line. The trailing comments in the `layers` table are not aligned with the comment on the "turned" row, and the nested ternary that picks a texel value has its branches out of column. There is also a stray double blank line after `kFormats`. None of this is wrong for the compiler. It just is not what the formatter would write.

The other files have the same problem. `factorOf`, `blendPixel`, `a_decodeImage`, `TgaReader::fromBits` and `a_pixelToArgb` put case labels and their bodies on one line. `rd16` and `rd32` are one-line functions. `fetchAt` and `fetch` put `template <int Format>` on its own line. Long lines in `blendSse2`, `blendAvx2`, `blendAvx512` and `alpha16z`, and the constructor initializer list of `aSampler`, run past the limit. The likely cause is that this code was written before the formatter settings were in force, or under different settings. I will not try to work out which.

I could fix only the worst lines by hand, but that leaves the tree half-formatted and the problem comes back with the next edit. Instead I will run the formatter over every source file with the project configuration, and keep only whitespace and line-break changes. Identifiers, literals, argument order and expressions stay exactly as they are. That way the next person who formats a file gets no noise.

There are a few cases to check by eye after the run. String literals are never split. Where a case entry in the SIMD table is too long, the formatter breaks after the two level numbers and puts the whole message on the next line, so the expected log text stays byte-for-byte the same. The nested ternary has to keep the same nesting, because only its alignment moves. The `0x8888` mask comparison in `blendSse2` is wrapped after `==`, and the expression is unchanged. In the `layers` table, the realignment moves every comment to the column set by the widest row, and no row values change. Function attributes such as `A_RASTER_AVX512` and `__attribute__((target("avx2")))` must stay attached to their declarations. The `bpp` member comment in `TgaReader` loses its extra padding, which is harmless.

Other files probably need the same treatment. The one check that matters is a formatter dry-run in error mode over the whole tree, and it should report nothing afterwards. It would be worth wiring that check into CI so the tree cannot drift again. That part still needs a look at the build setup.

No new test is needed, because behaviour must not change. The existing raster fast-path tests pin that down. The MIREL_SIMD log-line expectations compare exact strings, so they would catch any accidental change to a literal. The reference comparisons for turned rings and delayed clears cover the blend kernels and the sampler that were reflowed. The full suite should pass unchanged, and the object code should not differ in any way that matters.